When the hostmode worker's read finds nothing, it sleeps a fixed short pause and then polls again. Incoming bytes can therefore wait a whole pause before they are read, and an idle link wakes the worker constantly. On serial, Unix-socket and TCP lines the worker should react as soon as data arrives and wake far less often while the link is quiet. A queued transmit block must still go out promptly.

Today, in TTNC3HostmodeBase::Execute, a read that returns 0 leads straight to Clock().SleepMs(kIdlePauseMs), which is 5 ms. That is blind polling. Data arriving just after the check sits until the pause ends, and a quiet link still wakes the worker every few milliseconds. The file-descriptor transports could instead block in poll until input is ready. I'm adding a transport-level wait to the header, next to Interrupt(). It returns 1 when the descriptor is ready (data, hang-up or error), 0 on time-out and -1 when the transport cannot wait. The default returns -1, so fake or test transports keep the clock-driven pause and tests that run on a simulated clock still behave. A shared FdWaitReadable helper serves serial, Unix socket and TCP. It returns -1 for a closed fd and reports EINTR as a time-out.

The idle branch waits only when no TX block is queued. Otherwise a pending block could be delayed, so the wait is capped at 20 ms. If the wait returns -1 it falls back to the old sleep. A test should check two things. First, a transport that cannot wait still gets the clock pause. Second, a queued block skips the wait.